The local storage type is called `Database`, and the app state field holding it is `database`. It is really a directory of JSON conversation files plus a settings file, not a database, so the name misleads readers. Rename it throughout, including the command tests, so the code says what it actually is.

The app state holds the file-backed store behind a lockable slot called `database`, and its type is `Database`. That type writes conversation JSON files into `conversations_dir` and keeps settings in `settings_path`. Call sites use it as `db`, and the headers live under a `db/` directory. Since nothing in it is a database, I'm renaming the type to `Store`, the state field to `store`, and the header directory to `store/`. I'll also update the setup code, the leftover-file cleanup, the benchmark and the command handlers. In the benchmark, a local named `store` already exists for the data-dir copy, so I'll call the scratch instance something else to avoid a clash.

In the command tests, the guard test that runs with no setup should now say that the state holds no Store. The poisoning test locks `state().store` instead of `database`. What the tests check stays the same. The guard still refuses both commands when nothing is installed, and a lock left behind by an exception is still poisoned. Only the names they refer to change.